Desk operations currently fail outright when the database reports a deadlock or a serialisation failure. Counting or registering a scanned book and recording a reader's check-in then show an error to the desk worker, who has to repeat the scan by hand. These transient conflicts should be absorbed by running the operation once more without bothering the user. Only a persistent failure should be reported.

Today countOrRegisterBook and recordCheckIn each run their work once. They return -1 whenever a statement fails, and the error reporter shows that failure. A deadlock (40P01) or serialisation failure (40001) between concurrent desks is transient, but it still reaches the worker as an error. The session now has a Retry state, which the reporter uses to hold back such a failure and ask for a second run, and DbRetryOnce drives that. Photocopy return and reader admission are being wrapped the same way, so I am doing the same here instead of adding ad hoc retry loops.

I move the current bodies into an anonymous namespace as countOrRegisterOnce and recordCheckInOnce. The public functions stay as thin wrappers that pass a lambda to DbRetryOnce, so callers are unchanged. The one thing to watch is state the body mutates before it fails. recordCheckInOnce sets desk.lastServerDate only on success, so a rerun should see it unchanged. countOrRegisterOnce probably needs a check that nothing in desk is half-updated before a failing statement. A test should force a deadlock on the first attempt and confirm that a single second run succeeds and no message appears. A second failure should be reported normally.